Gridding the lines of a survey is slow because each line's four grids are made one call at a time in one process. The run now has a job count, a progress display and an ordered console, so several lines could be gridded at once. But today the per-line gridding code writes its warnings straight to the console, always logs to the file in the working directory, and keeps its counts privately. That makes it impossible to run lines side by side without their logs and output clobbering each other. The run also needs a count of grids written as well as failures, so it can report both at the end.

Right now MincGridder::grid_line does everything for a line itself. It walks kQuantities, builds the request with status_word_ as the iteration limit, calls minc::grid from the file or from the in-memory points, and bumps failed_. It also prints each warning to console_ on the spot. The log always goes to "minc.log", since the request carries no log destination. None of this can be reused by a worker that grids a line on another thread, because its state is tied to the member fields and its output goes straight to the console.

So I'll pull the loop out into a free function, grid_four. It takes the relax state and the status word by reference and returns a small LineGrids value: the warning text, the grids written, the failures, and the last call's log. That log is only filled when LogTo::memory is asked for. A parallel caller can keep one RelaxState per worker and print the warnings in line order. A points_only flag says the data file is never read; the sequential path passes false, and then an empty points vector still means reading from call.datfile. grid_line becomes a thin wrapper using LogTo::file. It adds the counts and streams the warnings, and console output should match what it printed before. The counters widen to std::int64_t, since a long run could pass the int range. A counts() override exposes grids and failures, and failed_calls() casts back down to int. Tests should check that the warning text and the status word carried between calls are unchanged, and that the grids plus failures come to four per line.